The emulator's menus never show the hotkeys that send their commands: items such as pause, reset, and the save and load state slots appear with no hint of their keys, even though the README lists them. Each item should show its hotkey beside its label, ending at a common right edge as desktop menus do, in a grey that stays readable when the item is highlighted. Separately, once a submenu is open, moving the pointer to another item of the menu beneath does not open that item's submenu. Menus should follow the pointer as expected.

Today, draw_menu calls ImGui::MenuItem with a null shortcut for every plain item, so nothing but the label and the mark is drawn. The items already know their hotkeys through ShortcutText(), which the menu tree test can check command by command: pause shows "P", reset "F3", the save slots F1 to F8 except F3 (taken by reset), and the load slots Shift+F1 to Shift+F8. The drawing code just has to pass that text through. An item with no shortcut should still get nullptr, so ImGui reserves no shortcut column for it.

ImGui starts every shortcut of a menu at one column, so "P" would sit flush left while "Shift+F8" runs further right. I want them to end at one place. ImGui has no alignment option for that column, so I pad the narrower ones. For each menu I measure the widest ShortcutText with CalcTextSize across all its items, then put enough blanks before each shortcut to close the gap, rounding missing width over blank width to the nearest whole blank and never going below zero. This only works because the font's glyphs are all as wide as a blank. With a proportional font the padding would be off by a fraction of a blank, so that assumption belongs in a comment. Empty shortcuts come back unchanged, and a zero-width blank returns the text as it is rather than dividing by zero. Submenu items and separators also pass through the width loop; their ShortcutText is presumably empty, so they add nothing.

ImGui draws the shortcut in ImGuiCol_TextDisabled, the grey of disabled items, which is hard to read over the highlight. Pushing a darker grey for that colour around the MenuItem call keeps shortcuts apart from labels and still readable. I keep the return value in a local so the style is popped before the chosen branch runs. That branch still queues the message to the item's target, or to the window, and sets closeAll as before.

The submenu problem comes from how draw_submenu opens its popup. BeginPopupEx with only AlwaysAutoResize, NoMove, NoTitleBar, NoSavedSettings and NoNavFocus makes the submenu a popup of its own. It takes focus, and the menu below stops seeing the pointer, so hovering a sibling never opens that sibling's submenu. ImGui's own submenus are child windows of the menu they open from, so adding ImGuiWindowFlags_ChildWindow should make the menus share hover the same way. ImGuiWindowFlags_ChildMenu looks like the obvious flag, but with it ImGui would place the window itself and override the position computed from the menu geometry, which SetNextWindowPos applies with ImGuiCond_Always together with the height limit. I'll record that choice in a comment.

The rest of draw_submenu should stay as it is. The popup is opened only when IsPopupOpen says it isn't, and a false return from BeginPopupEx still clears state.open[depth]. I'll need to check that a click outside still closes the chain through that path now that the window is a child, and that disabled items still reset an open submenu index.

For tests, the menu tree test should walk every menu recursively, skip separators, and expect the exact ShortcutText for the mapped commands and an empty string for every other item. It should also count the items, so a missing or extra item cannot slip past. The alignment, colour and hover behaviour are visual and are best checked by hand: shortcuts ending flush, "F3" absent from the save slots, and submenus switching as the pointer moves between items.